Some lines in the settings test file break the project's formatting style. ScopedEnv puts if/else bodies on the same line as the condition, and one fs_.AddFile call in the portable-or-user-config test wraps its arguments in a way the formatter rejects. Tests should be reformatted to match the style without changing behavior, so the format check stays clean.

The ScopedEnv helper in the test file saves any existing value of an environment variable. Its constructor then sets or unsets the variable, and its destructor restores the saved state. Both do this with a single-line "if (...) ...; else ...;" form. The formatter probably wants each branch on its own indented line. Also, in PortableCopyOrTheUsersConfiguration, the fs_.AddFile call puts user_ini on the opening line and aligns the long INI string literal under it. That literal is too long for that alignment, so the formatter wants to break right after the opening parenthesis and put each argument on its own line.

This is purely a layout change. The setenv/unsetenv calls, their arguments, the INI content, and the expected LogFileDirectory stay identical. I keep it as a reflow rather than refactoring ScopedEnv, for example into a shared set-or-unset helper, so the edit cannot affect behavior. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.